When a design whose font or text size matches no row in the settings panel is opened, the font and size popups keep showing whatever row they showed before. The panel then misstates the design, and choosing that same row applies nothing. Each popup should show the design's own value, and choosing any row should apply it. Tab should also move through the panel in reading order.

Today SetValues calls popFont->SelectText(b.TextFont) and popSize->SelectText(Str(int32_t(b.TextSize))). When no row holds the text, the popup probably keeps its previous selection, for example "14" or "Arial" from the new design. Choosing that row looks like a choice of the row already selected, and PopupMenu raises nothing for that, so the design keeps its unlisted value without the user knowing. I want a small helper, showValue, that calls SelectText and then checks ListIndex() and a case-insensitive comparison of Text() with the value. If either fails, it calls the new PopupMenu::ShowUnlisted, which selects no row and draws the value as a placeholder in normal text colour. With the index at -1, any row the user picks counts as a change and gets applied. I prefer this to adding the value as an extra row, because that would put stray values into the list.

One edge case: with no row selected, Key_Down now moves to the first row, so the existing test's expected size changes from 16 to 8. A new test should restore an unlisted size ("37") and font ("No Such Font") and check four things: the index is -1, the placeholder matches, the design keeps the unlisted value, and choosing each row with the mouse, including the previously shown one, applies it. Separately, Open should call orderTabStops first so that Tab goes in reading order.